File names that the local ANSI code page cannot hold, such as Hangul beside a Latin accent on a Western machine, come through the fast link mangled or not at all. Every name on the wire is in the thread's code page, so the listing shows the wrong text and copies in either direction land under the wrong name or fail. When both instances are new enough, names should travel whole, so that any script lists and copies correctly. Older peers must keep working exactly as before.

Today the client's probe accepts any answer whose version is at least FastLinkVersion, sets fastPeerOffered, stores the peer's served folder and read-only flag, and does not keep the version. The hello, takeHello on the server and every later record go through wideToAnsi and ansiToWide, which always use CP_THREAD_ACP with no best-fit characters. A character outside that code page cannot make the round trip. The fix is to raise the link to version 2, meaning UTF-8 names, and to switch each connection to UTF-8 only when both sides speak version 2.

The client now has to accept any version of at least 1, so a version-1 peer still agrees on the link. It also has to remember the version in fastPeerVersion, which I clear at the start of each probe. I turn UTF-8 on only after finishFastProbe has sent the hello and called tellPeerServes. Those two folders are already in the code page, and the server reads them before it knows the client's version. On the server, takeHello reads the version from the payload and sets the flag on the framer of the exchange slot. It does that after it has stored the served folder from the same payload. I guard the slot against both bounds.

The flag belongs on the framer, per connection, and not in one global, because a server holds several slots at once. The codec then only asks whether the running exchange's framer is fast and UTF-8. A test should list and copy, in both directions, names no code page holds, between two new instances. The harness's own reader of records has to decode through the same codec instead of the code page.